On the doorlock test screen, pressing "open port" while the port is already open shows "端口打开失败，请选择其它端口！". That warning is expected. The problem is what comes after: the next card the PMS asks for should still be issued, and it probably is not today. Likewise, after "close port", nothing should reach the encoder, and IssueCard and the screen's read and beep should simply fail quietly until the operator opens the port again. Then cards should issue normally. Both paths need tests so an operator's stray click cannot leave the front desk unable to issue cards.

The RF driver's state today is PortHandle plus a single line_lost_ flag. When a call fails to reach the encoder, or an open failed, the next Beep, WriteCard or ReadCard closes the old handle and opens CommPort again. A second OpenPort while the port is open overwrites PortHandle with the failed second open, because a port is open once at a time. The serial layer now states this rule for Windows and, on POSIX, for opens made through the class. The line that was opened first is then named by nothing. My reading is that recovery closes whatever PortHandle holds, which is the failed value, and reopens CommPort. That reopen probably fails too, because the orphaned line still holds the port. So one click likely leaves IssueCard failing until the server restarts. I still need to confirm this against the driver's Reach.

The fix belongs in the driver. It should remember the line it actually opened and has not closed (held_handle_), and recovery should close that line rather than whatever PortHandle says. I could instead make OpenPort refuse, or keep the old handle, when the port is already open. But the header documents that PortHandle takes the result of the last open, and the server's PortHandle semantics are shared. Changing them would ripple further than tracking the held line privately. The boolean also becomes a three-way state (in use, lost, closed), because closed behaves differently from lost.

Closed is the second edge. ClosePort has to close the held line as well. After that, nothing may reopen the port: Beep, ReadCard and WriteCard go to the closed handle, fail, and are not logged. Checked must therefore not mark the line lost while the state is closed, otherwise the next call would try to recover. Only OpenPort leaves the closed state. A failed open, by contrast, is ordinary loss and stays recoverable.

The tests live at the test-screen level, driving TDoorlockTestBehaviour with a loopback PMS listener and a TDoorlockMessageHandler, and sending a fixed IssueCard for room 00 01 01. The first test presses OpenPort on an open port. It checks the single failure message, that PortHandle is at most 0, and then that the exchange answers "发卡成功" with exactly one write. The second test closes the port and then tries twice. Each attempt checks that IssueCard answers "发卡失败", ReadCard returns "-1" and Beep does nothing. The encoder journal must still hold only the fixture's open and beep. After OpenPort, the card issues with one write and no message box appears.

The existing port test should also assert that no messages were shown. A small helper extracting ResultMessage from the reply keeps the assertions readable and reports the raw reply when the tags are missing. The driver's header comment needs updating to describe the held line and the closed state.